The chart document currently exposes its state as plain public fields. Any caller can change the bar offset, title, zoom, or layout results directly. Scrolling only works if the caller sets the offset and then remembers to reload the price window; forgetting the second step leaves the shown bars out of step with the offset. Callers should be able to read the document's state but not overwrite it. Scrolling should be a single operation that always leaves the window consistent. The opening, data-file and rendering tests should read the document the same way real callers will.

Right now ChartDocument is close to a bag of public members: Title, FirstName, SettingsFile, Format, RecordCount, BarOffset, Zoom, PriceChartType, BackgroundColor, Prices, PlotList, DataFile, Bitmap, plus the layout values that RenderChart copies back from the renderer (BarSpacing, VisibleBars, PriceRight as ScaleX + 4, PriceChartType, DateLabelY). The tests scroll by writing chart->BarOffset and then calling LoadPriceWindow themselves. The only reason that works is that the caller knows both steps are needed. Nothing stops a caller from writing a zero or negative offset, and nothing stops one from changing RecordCount or Bitmap by hand.

The root of the problem is that the document's invariants live in its callers. SetDataFile already shows what the document should own: it deletes the old file when the path changes, stores the new path, resets the offset to 1 and reloads. I want every change of state to go through the document in that way. The fields become private members with trailing underscores (data_file_, bar_offset_, record_count_, prices_, plot_list_), and callers get const accessors with the old names written as calls: Title(), RecordCount(), Prices(), PlotList() and the rest. Scrolling becomes ShowFromOffset(bar_offset). It clamps anything below 1 up to 1 and then calls LoadPriceWindow, so the offset and the window can no longer drift apart.

The code points to a lighter option: keep the public fields and add a helper that reloads after the offset changes. I don't want that, because the fields would stay writable and the mistake would still be possible. The renderer has the same problem in miniature. TBmpChartObj is filled field by field and then read back field by field. I'm making it take one ChartRenderInput, which also handles the 150 by 100 minimum size and the preset visible bars, and return a ChartRenderResult. RenderChart then builds its input in one place and stores the layout results privately. ChartInterval and similar values can probably be derived from the price record at plot_list_[0] through PriceRecordOrNull, which returns null when the list is empty, rather than held as a second copy. ShowCantDigest should take the two names directly instead of the whole args struct.

There are edge cases to keep. A data file that cannot be opened must still give RecordCount 0, clear slot kMaxWindowBars, and show kPriceReadError. SetDataFile must still reset the offset to 1 and delete the previous file. Destroying the document must still delete its data file. Clamping in ShowFromOffset means a caller passing 0 gets the newest bars instead of a broken window.

Beyond the document, every caller that reads these fields needs the call syntax, and the renderer tests move from c.chart to c.result, c.Layout() and c.Scratch(). In this test file every read becomes an accessor call, and the two BarOffset-then-LoadPriceWindow pairs become ShowFromOffset. I'm also moving the day_number include into alphabetical order while I'm here.

The tests should pin down a few things. Scrolling to offset 20 must really move the window: the scrolled slot-511 date must differ from what a fresh file shows. SetDataFile must bring BarOffset() back to 1 with the new RecordCount(). A missing file must yield zeroes and exactly one message. The render test must still see a new bitmap per render, and the layout values must still come back through accessors before ShowFromOffset(50).